The conjugation test table for French verb models stops at model 120 and says nothing about models 121 to 131: foutre, fiche, ravoir, occire, férir, ensuivre, frire, sourdre, seoir, chaloir and amuïr. Most of these are defective or irregular, which makes them the models most likely to break without anyone noticing. The test should check one representative verb per model for every model the engine knows. The faillir entry also expects no simple future, but "je faillirai" is a normal form, and the expectation should say so.

The table kOrnekler pairs an infinitive with a model number and a pipe-separated string of nine forms. In order these are present je, present nous, present ils, imperfect, future, passé composé, subjunctive, imperative and passé simple. A "-" marks a form the verb lacks. The EachModelOnAVerbOfItsOwn test probably walks this table and compares each verb against its model. The table stops at liserer, model 120. Anything the model set holds beyond that is not checked, and those later models are the odd defective ones where an empty cell or a stray ending is easy to miss.

For each missing model I add one row, using the model's own namesake verb, and I give each row the full nine slots so the split lines up. The defective verbs need care about which cells are empty. Occire and férir keep only the participle, shown in the passé composé. Sourdre and seoir keep only third-person imperfect, future and subjunctive. Ensuivre and chaloir are impersonal, so their forms are written with "il". Ravoir has every slot marked "-". That likely reflects how the engine treats it, since only the infinitive is really used, but I need to confirm that the model produces nothing for those slots rather than something the test would mis-compare. Frire keeps je fris, je frirai, j'ai frit and the imperative fris. Amuïr goes through the full finir-style pattern with the diaeresis kept, which also checks that the ï survives the stem handling. For foutre the passé simple is "il foutit"; it is rare, but I will check it against what the model emits.

For faillir, its model 28 row currently lists only "j'ai failli" and "il faillit" as present. But "je faillirai" is a normal future, so the future slot should hold it. If the engine still leaves that slot empty, the corrected expectation will show it. The model data may then need the same fix, and I still have to look at that.

In short, the test should pin each of the eleven new models to its exact forms and its exact empty cells. It should also hold faillir to its future. Then a later change that fills a defective slot by mistake, or drops a real form, fails here by name.